Deleting a tree fails badly when another process has one of its folders as its current directory. That process holds the folder shared only for reading and writing, so our delete cannot open the folder at all, and everything inside it is left behind along with the folder. The folder itself can't go while it is held, and that is fine. But the files and subfolders inside it should still be removed. The call should still report failure because the folder remains. The existing guarantees against folders being swapped for links mid-delete must keep holding.

Today `OpenRelative` opens a tree folder (`Kind::kDirectory`) with `DELETE | FILE_LIST_DIRECTORY | FILE_TRAVERSE` in a single open. That one handle is used to list the folder, recurse through `DeleteContents`, and finally `Dispose` the folder. A process whose current directory is that folder holds it without delete sharing, so asking for `DELETE` fails with a sharing violation. The open fails before any listing happens, and the whole subtree is skipped. Files that nothing holds survive only because their parent does.

My fix is to separate listing from deleting. A tree folder is opened the way `kPassage` already is, with list and traverse access but no delete access, so the sharing check passes. Once its contents are gone, I reopen that same folder with delete access and dispose of it. The reopen is relative to the held handle with an empty name, which NtCreateFile takes to mean the directory handle itself. That matters for the swap defences: no path is looked up again, so the folder cannot have been replaced by a link in between. I use a new `Kind::kSelf` for this, asking for `DELETE | FILE_WRITE_ATTRIBUTES` without `FILE_DIRECTORY_FILE`. A small `DeleteHeldFolder` does the reopen and `Dispose` and logs through `LogDirectoryFailed` if either step fails. Both `DeleteEntry` and the end of `DeleteDirectoryUnder` go through it, and the latter returns its result.

Another option is to keep the combined open and fall back to a list-only open after a sharing violation. That is two paths for the same job and doubles the opens in the failing case. Always listing without delete access and reopening for delete is simpler. Its cost is one extra open per folder, and that open is cheap because it is relative to a handle.

Links get the same treatment. A `kLink` open currently also asks for delete access, so a held link would fail at the open, before we even inspect it. I'll have `kLink` request only the base access. `RemoveLink` will then reopen the link as `kSelf` to clear read-only and dispose, logging if that fails. `kSelf` opens skip `FinalPathOf`, since nothing compares their paths.

Those extra opens make me look at `FinalPathOf`. It currently asks for `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which probably means a round trip to the mount manager for every entry. Its result is only compared in `IsDirectChild` against a parent's path obtained the same way. So `FILE_NAME_OPENED | VOLUME_NAME_NT` is enough and cheaper. I still need to check that every path fed into that comparison, including the held root's, comes from `FinalPathOf` and not from a DOS-form path built elsewhere. Otherwise the comparison would stop matching.

One edge case to watch: a held folder that is read-only. `DeleteHeldFolder` does not call `ClearReadOnly`, whereas the link path does, so that difference is worth a look. For the test, I'll hold a subfolder of the tree through `CreateFileW` with `FILE_TRAVERSE` and share mode read|write only, as a current directory would. With that handle open, I'll check that `DeleteDirectoryUnder` returns false, that the subfolder still exists, that its file and nested folder are gone, and that a file elsewhere in the tree is gone too. The existing swap tests must keep passing unchanged.